When a piece or group is pressed in a pile to start a drag, the play image fills the spot it leaves with the flat background colour. Any pieces that lay underneath vanish until something redraws them. A press should show the pile as it really is without the lifted group, at both device scales, and it should stay quick.

Today the drag sprite takes the group's pixels out of the play image and fills the gap with the background colour. Only a full redraw would show what lies beneath, and that is too slow on every press. I want the play surface to keep a second image, Under, that holds for each pixel what lay there before its topmost piece was drawn. When redrawing in pile order, each piece first copies the play pixels it is about to cover into Under. That is the job of Piece::CopyCovered, which walks the piece's own span rows inside a clip rect. At scale 1 it uses the logical Bounds and mask. Above 1 it uses the scaled outline with the rect in device pixels. If the piece's scaled outline isn't built for that scale, it does nothing.

The clip has to intersect the area, the box and both images, and rows must stop at the mask height. The surface side needs tile staleness tracking and a changed TakeFrom that restores from Under. A test should press and drop at random at both scales, under each tidy policy, and compare against full renders.